DM2 recordings whose protocol is later than the reader knows, such as 56, are converted anyway today. Their later messages become `unknown` bytes, and from text a message like temp_entity is refused deep in the block as "read back as an unknown message". Such a recording should be refused from the start, at its serverdata, with a clear error that names the protocol ("protocol 56 is not supported"). Nothing should be written. This matters because a half-understood conversion misleads users. The text writer and the binary conversions should refuse in the same way.

Right now the text writer accepts a serverdata with serverversion 56. It fails only later, when it reaches a temp_entity, with a syntax error at line 10 saying the message would be read back as unknown at protocol 56. The binary conversions go further and keep the later messages as `unknown` bytes. So a protocol the program does not really know is half converted, and the error, when one comes, points at some message rather than at the real cause. The cause is the protocol itself, and that is declared in serverdata.

I want the refusal to happen once, where serverversion is read. It should carry its own error code, ERR_UNSUPPORTED_PROTOCOL, and a message naming the number. Checking message by message would be the alternative, and that case already sits in the table of syntax errors; but it reports only the first message that happens to be unreadable, and it gives no common answer for the binary paths. So that table entry comes out of the shared list of refused texts. Its new status is not a syntax error, so it cannot share that list's expectations.

The test runs the same text on its own, under dm2_vocabulary. It expects status ERR_UNSUPPORTED_PROTOCOL, an error containing "line 9: protocol 56 is not supported", and no encoded blocks. The line number is worth pinning: it should be the line reported for the serverdata that declares the version, before any temp_entity is reached. The real-demo tests have to follow too. For unsupported recordings, bin-to-txt and bin-to-bin should report the code and write no file. Parsing their text should be refused the same way. The -i summary should add "protocol N (not supported)".